When the driver wraps a statement in its own BEGIN, SAVEPOINT or RELEASE in a pipeline, it now parses those wrappers once under names of its own. If the user's text calls a function that runs DEALLOCATE ALL, the wrapper after the text fails with 26000. The driver still reports success, yet the text's work sits in a failed transaction behind a savepoint that was never released. A failed wrapper ahead of the text, or a 42P05 from one, is not retried either. Such runs should be reported as failed, undone, and run once more the way the client statement already is.

In runQuery the answer comes from answerOf(x, text, plan.surround) and is const, so textSucceeded follows only what the text's own results say. A tail failure after the text ran whole never reaches that answer. The one retry path covers a client-named request (request->name != nullptr) failing with 26000 on the first attempt with Undo::OnlyTheText. It calls forgetParsedStatements and runs the text again. The driver's own parsed statements are not covered. Because the surround now sets parsedOnce, they can vanish when a function drops everything.

I make the answer mutable. When the text succeeded but x.tailFailed holds a SQLSTATE, I turn it into a failure with that state and a message saying the driver's statement after the text failed and the statement was undone. That sends it down the normal failure path, so transaction.ran undoes it like any failed text. I prefer this to special handling further down, because results_.start and the undo logic then see one consistent state. For the retry I define ownStatement as x.aheadFailed or a non-empty tailFailed. I widen the condition to 26000 when either the client named the statement or it is the driver's own, and to 42P05 only when it is the driver's own. A 42P05 means the driver wrongly took a statement for dropped and it still exists. Forgetting all parsed statements would be wrong there, so forgetParsedStatements runs only for 26000. The retry stays limited to attempt == 0 and Undo::OnlyTheText. A deadlock that rolls back the whole transaction is therefore not replayed.

A test should run, in manual commit with pipelining, a function that does DEALLOCATE ALL. The statement should end up reported as succeeded after the rerun, with its effect applied once. A second test should force a 42P05 on a driver statement and check that the text reruns without the parsed-statement cache being cleared.